When the editor runs into a failure, the message box it shows does not reliably look or read like a warning. This covers opening a file that is missing, saving into a folder that does not exist, saving text the file's encoding cannot hold, printing with no printer, and creating a new document when no document number is left. Every such failure should appear with the warning picture. Each sentence of the message, including the reason the system gives, should end with a full stop. The aim is that errors look and read the same wherever they come from.

Today the main window passes the raw platform message box to both the file commands and the print command. Each command decides for itself how a failure is presented. Nothing guarantees the warning icon, and nothing guarantees that a system-supplied reason such as an OS error string is punctuated like the program's own sentences. Every message these commands produce reports a failure, so the consistency belongs at the point where they are wired up, not in each call site.

I want to wrap the platform message box in a WarningMessageBox and hand that wrapper to FileCommands and PrintCommand instead of platform_.messageBox. The wrapper forces the Warning icon and makes sure each line ends with a full stop. The alternative is to edit every message string and every show call in the commands. That spreads the rule thinly and leaves the system's reason text uncovered, because that text is not ours to write. The wrapper needs to live as long as the commands, so the window should own it alongside them. Appending a stop must not double one that a line already ends with. I still need to check how the wrapper treats multi-line messages, because the rule applies per line.

The test should be data-driven over five failures: open of a missing file, saveAs into a missing folder, saving a lone surrogate, printing with no printer, and mnuFileNew_Click after the document counter is set to DocumentCounter::Maximum. Each case should record exactly one message, with a single Warning icon. Each line of that message, split on newlines, should end with a full stop, and the failing line should be printed when it doesn't. This relies on the fake message box recording icons as well as texts, which I should confirm.